GFXMemSurface::Blit and GFXCDSSurface::Blit each carry their own copy of the same surface-to-surface copy logic. The two copies have already drifted apart: only the CDS one clears the view's detail pointer. Blitting should live in one shared place, so both surface types behave identically and later fixes land once.

Right now both Blit implementations do the same thing once the source lock succeeds. They wrap the source pixels in a stack GFXBitmap with drawing mode 0, so every pixel is copied. They save the target's flags and clear kSurfaceClipRegion so the span region plays no part. Then they call the draw table's DrawBitmapPart, or SoftDrawBitmapPart when no table or entry is installed yet, and restore the flags. The memory-surface copy nulls view.pixels afterward but leaves view.detail[0] set. The CDS copy nulls both.

I'll move this body into one free function next to SoftDrawBitmapPart, which is probably the soft-draw raster source, and declare it in its header. It takes the target surface, the locked source by const reference, the rect and the destination point, and reaches the flags and GetDrawTable through the target pointer. That file now needs draw_table.h. Locking and the null checks stay in each Blit, though they are the same in both surfaces.

I'm not putting this into a base-class virtual, since the two classes only share this body. A test should check that a mode-0 blit copies every pixel even when the target's clip-region flag is set. It should also check that the target's flags are unchanged afterward, both with and without an installed draw table.